A module call through the reference host can delete a real file on disk even when the user never passed --allow-changes, and nothing in the result says that it happened. Deletion of real files should happen only when --allow-changes is given, and the call result should say plainly when it did. A call should also accept --live to answer unknown pids and uids from running processes. Suite runs should honour both options.

Today Session::Call sets up the process and token options and clears the journal, but it never tells the host services about --allow-changes. The services default to deleting a file the state does not hold on the real file system, so a plain call can remove real files. The only note a call gets is the generic "simulated" one for kHostActs effects, which is wrong after a real deletion. Live mode also exists on the services (SetLive), but a call cannot turn it on. I will call SetLive and AllowRealDeletion on every call, not only when the flag is present. The engine outlives a single call, so a setting left on by one call would otherwise stick to the next.

The deletion counter on the services is never reset, so I read RealDeletions() before the call and compare afterwards. If the count changed, the note says the host deleted a real file because --allow-changes allowed it. That note takes precedence over the simulated note, which would be misleading in that case. ParseCall needs --live both as an option and in the DidYouMean list. The suite runner has to forward allow_changes and live into each call's words. Tests should cover three cases. A call without --allow-changes that would delete an unheld file must leave the file in place and get no deletion note. The same call with the flag must delete it and get the note. A following call without the flag must refuse again.